Copying scores from one store into another brings every replay over as unchecked, so the background sweep re-checks replays of scores that were already verified. Replays of verified scores should arrive counted as checked, while replays of unverified scores still get checked.

Today `CopyScores` walks the source rows and, for each row with a token and a replay, calls `target.AddReplay(row.Token, *replay)`. It uses the result only as a truth test and throws if the replay finds no score to join. The returned `TReplayTarget` carries the score's id in the target store, which can differ from `row.Id`. Because that id is thrown away, nothing records that a verified score's replay has already been checked. The new store's sweep would then take it again as unchecked.

I plan to keep the `std::optional<TReplayTarget>`. When `row.Verified` is set, I call `target.SetVerified(joined->ScoreId, true)`. In both backends, `SetVerified` now marks the score and sets `checked` on its replay in one step, so I don't need a separate "mark checked" call. Setting verified to true on a verified row should leave that flag as it is. Whether the row already carries its flag when it is added still needs a look.

Unverified rows and rows without a replay are left alone, so the sweep still picks up the unverified ones. A test should copy one verified and one unverified score, both with replays, and then check that `TakeUncheckedReplays` on the target returns only the unverified one.